When the JACK server dies under a playing engine, the application gets no word of it. The engine can be closed and a new server plays again, but the host never learns the device was lost or why. The host should notice a lost device within about a second and give the driver's own reason, such as "the JACK server went away", so it can stop and tell the user.

Today the JACK server-loss test starts a server, plays a file on a Sarabande engine, kills the server with SIGKILL, sleeps a fixed 500 ms, then checks that engine.Close() is quick and that a fresh engine on a new server plays again. It only covers survival. When the driver's server goes away it asks the host for a reset, but nothing passes that on to the caller. So the host side needs a flag for a lost device and a text giving the reason. The ALSA driver should feed the same path when a device fails for good, with its own "the ALSA device … failed: " message. I am keeping this to reporting: the host library reopens nothing on its own. The caller stops, shows the text and reopens a device when the user asks. Reopening automatically would hide the failure and race with a user's device change.

In this test I replace the blind sleep with polling for ASIODeviceLost in 5 ms steps, up to 1000 ms after the kill. Then I check that the flag is set and that ASIOErrorText equals "the JACK server went away" exactly. Before the kill the flag must be false, and it must be false again on the second engine. That pins down that the state is reset on a new open and not left over from the old engine. The close timing check stays as it is. I rename the test to say the loss is now reported.